Local files whose names the server cannot hand back are still fed into the sync pipeline from the folder watcher. They should be refused where local events start, so unsyncable names never enter the queue and never cause an upload attempt that cannot round-trip.

Right now EventManagerSink::PushLocalEvent forwards every detector event straight to EventManager::getInstance().PushLocalEvent without looking at the name. The upload path in the event generator is getting a name check, AcceptLocalName against the session's Registry::Entry. The watcher sink is the other entry point, so it needs the same gate. Otherwise a file with a refused name would be queued and probably fail later, or come back from the server differently. I am putting the check in the sink rather than deeper in the event manager because this is where detector events enter, and the generator already checks on its own side.

Removals must still pass. A removal of a path that was once synced has to get through, and dropping it on a name check gains nothing. If Registry::getInstance().Find fails for the session id, I let the event pass unchanged, since there is no entry to judge by. A test should show that a create or modify of a refused name is swallowed while its removal still arrives. The behaviour of AcceptLocalName itself still needs a look.